When a migration attaches the old database file to the session, starting a write transaction takes a write lock on every attached file. SQLite then commits through a super-journal created beside the database. That leaves an extra file next to the user's data and pulls the old file into the commit. Transactions begun while another file is attached should not do this. The lock-first begin should stay in place in the normal case.

Today `TXDatabase::BeginTransaction` runs "BEGIN IMMEDIATE" on every session that is not read-only. That takes the write lock at the start, so a file locked by another program makes the begin wait and fail before anything is written. When the old file of a migration is attached, the same statement locks every attached file for writing. Once more than one file holds a write lock, SQLite commits through a super-journal beside the database. I want a plain "BEGIN" in that case, while keeping "BEGIN IMMEDIATE" whenever only the main file is present. To decide between them I need a helper next to `SessionInTransaction` that reports whether another file is attached. I can't infer that from the migration state, so the helper asks the connection directly with "PRAGMA database_list".

Every row whose name is not "main" counts, but only if its file name is non-empty, so in-memory or temp databases are ignored. A failed prepare or step throws `soci::sqlite3_soci_error` with SQLite's code, and after a failed step the statement is finalized before the throw. That throw sits inside the existing try in BeginTransaction and probably goes through `RethrowWriteFailure`. The header needs the declaration, and the comment above BeginTransaction should explain the exception. Tests should cover two cases. An attached file gives a working transaction and leaves no super-journal file. A session without an attachment, or with only an in-memory one, still uses the immediate begin.